The headless `--process` mode runs once and exits. Users want a `--watch` mode that keeps running and splits new or changed bitmaps as they appear. That loop needs to know each file's result whether or not `--verbose` listing is on, so it can track progress and decide what to do next.

Today `HeadlessWindow` learns each file's result in `fileDone` but only prints it, and only when `m_listResults` is set and the output isn't broken. The one hook a caller gets is `m_outputFailed`, which reports a broken stream. A watch loop in `runProcess` needs to hear every result even in quiet mode, so I'm adding a separate callback instead of reusing the listing path. Tying observation to `--verbose` would make watch behave differently depending on verbosity.

I'm storing it as `m_observe`, set through `observeResults`. In `fileDone` it runs first, before the early return for unlisted or broken output, so a failed write to stdout never hides a result from the watcher. The callback probably runs on worker threads, so the observer should guard its own state. Tests should show that the observer fires for every file with `m_listResults` off, and again after the output breaks.